The simulator's tests repeat themselves. One test starts the simulator with no stale link present, and a separate one starts it with a dead COM3 link already in place. The check that a live link is left alone is its own hand-written test, separate from the table of bad options, although both cover a simulator that refuses to start. I want the suite shorter and easier to read, with every behaviour still pinned. A dead link must be replaced. A live link must be left pointing where it was. A refused start must exit with the right code, write nothing to stdout and leave no files behind.

Today the file has a test that starts the simulator on COM3 in an empty temporary folder and checks that the COM3 symlink points at the printed device. Next to it sits replacesDeadLink, which does almost the same start but first plants a link to /dev/pts/987654, then checks the target and that the link is gone after stop. The only difference is the stale link. If I plant that link at the start of the existing COM3 test, the start path is always exercised over a dead link, and replacement is proven by the same symLinkTarget comparison. I still need to look at the rest of that test to confirm it checks that the link is removed after stop. Otherwise that assertion from replacesDeadLink has to move across too.

leavesLiveLinkAlone points COM4 at /dev/null and expects exit code 1, empty stdout and an untouched link. rejectsBadOptions is a data-driven test that expects exit code 2 and an empty folder. These are the same shape: start the binary with some arguments, wait, and check that it refused cleanly. I fold them into one data-driven test, refusesToStart, and add an exitCode column. The bad-option rows keep 2, and a new "live link in the way" row uses --com 4 with 1.

A separate boolean column for "plant a live link" would be more explicit. But exit code 1 is exactly the live-link refusal here, so I key the setup off exitCode == 1 and state that in a comment on the row. That works while there is only one such row. If another exit-1 case ever appears, the setup condition has to change, and the comment should make that obvious.

The checks get stricter in one useful way. Every row now asserts that stdout is empty, which the bad-option rows did not check before. The folder check becomes a QCOMPARE of the entry list, not isEmpty. For exit 2 the list must be empty. For exit 1 it must be exactly COM4, and the link must still point at /dev/null. This catches a simulator that leaves extra files behind even while it keeps the live link. QDir::System stays in the filter so that dangling or special entries are counted. NormalExit is still checked for every row.

The fault-injection test passes a long QStringLiteral argument list inline to start(). I pull it out into a brace-initialised QStringList of plain literals and lay it out in pairs. The data rows already build QStringList from plain literals, so the implicit conversion is clearly allowed in this build.

No production code changes. This is purely the test layout, in line with the wider tidy-up of test helpers going on alongside it. What the suite must still pin down is the following. A dead link is replaced by a link to the real device. A live link makes the simulator exit with 1, print nothing and leave that link as it was. Each bad option makes it exit with 2, print nothing and create nothing. Running the suite should show the same passing set under the new names, with replacesDeadLink and leavesLiveLinkAlone gone as separate slots.